Echo mode (/E) is scattered through the code: many places ask whether the run is an echo, so they depend on the options header and behave differently deep inside. Instead, the run's file-system behaviour should be picked once by the front end from /E, and nothing else should have to know.

Right now the file-copy tests set the option global opt_echo directly. The rest of the code checks it at several points: progressstart turns progress off when it is 1, and picture's active() requires it. Separately, fs_forget drops the remembered echo picture. Because of that the option leaks into layers that should not care, and tests have to set a flag and also remember to reset state. I want to pick the run's file system once, in moxmain right after parseargs, then reset it at the start and at the end of the run. After that, opt_echo stays only a front-end option.

So in these tests I replace each assignment to opt_echo with runfs_choose, passing the same value. That covers the per-mode loop in SameFileIsRefused and the setup of EchoOnlyPrints, and it means including the runfs header. The test fixture already resets the file system to 0 in SetUp. It also does so in TearDown on the side that gains that call, so a leftover echo choice cannot leak into later tests. What the tests must pin down stays the same: in echo mode nothing is created, replaced or moved, and copying a file onto itself is refused in every mode.